Recursive key deletion via RegDeleteKeyNT and deleteKeyItself can act on the wrong key. The final step deletes the opened key by the empty name, and a named lookup may follow a registry link to its target. When the key is a link, the target is deleted instead. Only the key the handle stands for should be deleted.

Both deleteKeyItself and the loop in RegDeleteKeyNT open the key and then finish with RegDeleteKeyA(key, ""). As the header notes, any registry call that names a key, even by the empty name relative to its own handle, may follow a link to its target. So if the key I opened without following the link is itself a link, the final delete can hit the target, not the link. I want a primitive that acts on the handle's own key and never resolves a name. That is deleteOpenKey. Another call that still takes a subkey name would have the same flaw.

deleteOpenKey keeps the semantics the callers expect. It checks the injected failure hook first, then handle validity, then DELETE access. It refuses roots and keys with subkeys by returning ERROR_ACCESS_DENIED. That fits the recursive loop, which only deletes once enumeration reports ERROR_NO_MORE_ITEMS. The fake backend needs the function, and the header needs a declaration outside the non-Windows branch. Windows builds need their own implementation, which still needs a look. A test should delete a link key and assert that the target and its contents survive while the link disappears.